The dropped-files code in the bridge does two jobs. It reads dropped files and picks their content types for the page script, and it also keeps the window's queue of pending drops: pruning old ones, capping how many are held, and handing them to a view. The auth integration has a similar layering problem: it reaches into bridge tab commands to reload tabs when the CRM login changes. Each layer should own only its own concern. The bridge file should only read files and pick content types. Queue keeping and the reaction to a login change belong with the shell. Behaviour must stay the same.

Today `record_drops` locks the guarded vector and gives up with 0 if it is poisoned. It erases every drop that `fresh` rejects, where fresh means an age, in whole seconds, strictly below `kDropMaxAge`. It then appends as many paths as fit under `kMaxPendingDrops` and returns how many did not fit. `take_fresh_drops` collects the fresh paths for the asking view. It then erases both that view's entries and any stale ones, and returns an empty list on a poisoned lock. None of this needs file reading or content types. It is window state, so it belongs in the shell next to the other state that code includes.

I will move `fresh`, `record_drops` and `take_fresh_drops` out as they are into a shell-side pending-drops unit. The page-hosting shell file and the command handlers will include that unit instead of the bridge header. Once the bridge file no longer needs `<algorithm>`, I will drop that include and update the top-of-file comment. `PendingDrop`, `kDropMaxAge` and `kMaxPendingDrops` probably have to move with the functions, and I still need to check where they are declared. The existing tests will include the new header and keep using `kelvo::PendingDrop`. They should pin down that nothing changed: the overflow count at the cap, that stale entries are pruned on both calls, filtering by view, that another view's fresh drops survive a take, and the poisoned-lock results.

For auth, `auth::report_auth_change` only logs and calls `tab_commands::reload_chat_and_mail_tabs`. That call is what pulls a bridge include into the auth integration. I will inline both steps into the shell's `report_auth_change` command handler. The handler keeps the same log text and the `authenticated` field, and passes `state->config.crm_url`. Then I can remove the declaration and the bridge include from auth.